The test's early leak check only runs in AddressSanitizer builds. Standalone LeakSanitizer builds skip it, so they can still hang at exit on the lock described in the test. The check should run whenever a leak checker is linked in, whatever the sanitizer flags.

Today `CheckForLeaksNow` calls `__lsan_do_leak_check` only when `TUMBLEX_LEAK_CHECKED` is defined. That macro is set from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, so it only catches AddressSanitizer builds. A leak-checker-only build, such as `-fsanitize=leak`, probably sets neither. In that build the checker still runs at exit, but the early check that avoids the exit-time lock wait never happens. Adding more compile-time feature tests would chase compiler spellings and still drag in `sanitizer/lsan_interface.h`.

Instead I'll declare `__lsan_do_leak_check` myself as a weak `extern "C"` symbol and call it only when its address is non-null. The symbol resolves whenever any sanitizer runtime that provides it is linked, and stays null otherwise, so plain builds do nothing. The weak attribute ties this to GCC/Clang, which is probably fine for this code but worth a look. A test should pin down two things: the test binary exits without hanging in both AddressSanitizer and leak-only builds, and it still runs normally in an uninstrumented build.